In `Choose`, two places decide whether a chosen block's first row is a header: the pass that grows a block upward over rows left free above it, and the pass that merges neighbouring blocks. Each does this with its own hand-written loop over the block's first row, checking whether any cell is a label. The two copies could drift apart. The wanted outcome is that both passes read one shared definition of "opens on a label". Behaviour must stay exactly the same.

Today both places in `Choose` build a `header` flag the same way. They loop `i` from `c.first` to `c.first + c.cols`, which is the first row of the candidate, and OR in `profile.cells[i].label`. The merge pass then also ORs in whether the first cell of `b` repeats the text of the first cell of `a`, so that a header said again starts a table of its own. I want a small file-local helper next to `StartingAt` that takes the profile and a candidate and returns `std::any_of` over that same range of cells. The grow-upward pass then becomes a single `continue` on the helper. The merge pass becomes a `const bool` built from the helper ORed with the repeated-text test, and the comment about a repeated header stays attached to that expression.

I'm keeping the repeated-text check out of the helper. It belongs only to the merge pass, and it compares two candidates, not one. The iterator range `begin() + c.first` to `+ c.cols` has the same bounds as the old loop, so there are no new edge cases. It relies, as before, on a candidate's first row lying inside `cells`. Other code in the project is being tidied in the same spirit, but nothing here depends on it. Existing tests on merging and extending blocks should pass unchanged. If anything is worth pinning down, it is a block whose first row has a label only in its last column: it must still count as opening on a label, which guards against an off-by-one in the range.